On X11, every process with a managed window shows up as a regular application, including panels, docks and desktop-icon processes. Users see these in app switching as if they were ordinary apps. Processes whose windows are all docks, desktops, palettes and the like should be reported as accessories. Only processes with a normal window or dialog should be regular applications.

Today `X11Workspace::applications` walks the client windows in order and records each distinct pid once, taking its name from the first window. It stamps every entry with `ActivationPolicy::regular` whatever kind of windows the process owns. The catch is that the decision must look at all of a process's windows, not only its first. A process such as a panel may also own a normal window, so a first-window test would misclassify it.

I plan to do a first pass over the clients that collects every pid owning a window with `layer == 0`, meaning a normal window or a dialog. The main loop then chooses regular or accessory by membership in that set. Windows without a pid are skipped in the pre-pass, as they probably already are in the main loop. The header comment describing running applications needs the same wording update. A test should pin down that a dock-only process is an accessory. It should also check that a process with both a dock and a normal window stays regular even when the dock is its first window.